Several places each keep their own private helper for asking whether anything exists at a path, with slightly different code. The install-script resolver has one too. This check should be shared and behave the same everywhere, so that the copies cannot drift apart and each call site is easier to read.

In this file, the anonymous-namespace helper `something_exists` calls `fs::exists` with an error code, so a path that cannot be inspected counts as missing. Two callers use it. `dev_checkout_script` uses it to decide whether the dev repo's `scripts` directory holds the script file, and returns nullopt if not. `resolve_install_script` uses it to decide whether a cached copy is present before taking the immutable or stale path. Other code does the same job in its own way: `metadata_readable`, and an inline `fs::status` check in `find_desktop_app`. The platform fs header is gaining a declared `something_exists` whose contract is that links are followed and an unreadable path counts as nothing there. That matches the local helper, so I drop the local copy, include `platform/fs.hpp`, and call `platform::something_exists` at both sites.

I'm not adding an overload that reports the error. No caller here treats an inspection failure differently from absence. A dangling symlink still reads as absent, since links are followed. A test should pin these cases:
- The dev root variable is set but the script file is missing, so the result is nullopt.
- A cached script present under the cache path is used without a new fetch.
- A path whose status cannot be read counts as not existing.